When playback steps back, or jumps to a frame the decoder does not follow, the lead-in restarts the decoder partway through the file. A decoder that numbers frames by counting blocks or markers since the last cut cannot tell that a frame ended at the lead-in's first packet. Its frame count then drifts after such a jump. The decoder needs to be told which frame the fed packets ended, so it continues as if it had played up to there.

Today the worker's mark enum in this header has Jump, LeadIn, Show and Flush. The mark event passes the frame the decoder hands on first after a Jump or LeadIn, plus a direction. For frame ≥ 3, the lead-in feeds the record at frameEndRecord(frame - 3), which closed a frame. A decoder starting fresh there has no count of blocks or markers since a cut, so it cannot know that a frame ended. I'll add a FrameEnd value, 4, that says "the packets fed so far ended a frame." Its int carries the frame number, from index.framesEndedBy. I'm adding a new kind rather than reusing LeadIn's frame argument, because LeadIn means something else: the frame handed on first. Also, FrameEnd has to sit in the queue exactly after that first packet.

Other pieces must match. The driver's OffLineMark needs OffLineMark_FrameEnd = 4, checked by static_assert. dropOffLineFrame and the queue entry must carry the frame. A continueAfterFrame hook lets models that number frames pick it up. There is no FrameEnd for frame < 3, where the lead-in starts at record 0. The mark comment should also say the int can be a FrameEnd's frame. The test journal should record FrameEnd with its frame number, and pin the mark between the lead-in's first packet and the device packet.